The "no-agent" hint in the unavailable-session hint table is written as one very long string literal. The same long string also appears in the tests. These lines run far past the usual line width, which makes them hard to read and review. Wrap them so they stay within the width, without changing the text users see by even one character.

Today `kUnavailableHints` maps reason codes to hint strings. Most entries are short, but the "no-agent" one is a single literal that tells the user to run from inside an agent session or to name one via VELMOR_AGENT=claude-code. That line is well over any reasonable width. The tests that assert the rendered output repeat the same text verbatim, and the SessionPaneEntry table has several other overlong cases. This is purely a formatting need.

I'll use adjacent string-literal concatenation. The compiler joins the pieces, so the runtime text stays identical, and I don't need a runtime concatenation or a different type. The risk is in the split points. Each break must keep its space on exactly one side, and the `\u2014` escape must stay whole. The existing tests for the "show" output and the pane lines already pin the exact text. Wrapping their expected strings the same way keeps them checking for byte-for-byte equality.